The same small set of owning wrappers for OpenSSL objects (BIO, EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX) is written out separately in the hardware manager source and in the utilities source. The copies can drift apart. Each service that uses OpenSSL should share one definition of how these objects are freed, with no change in behaviour.

Today the hardware manager source defines BioFree, KeyFree, ContextFree and CipherFree next to its constants, with the matching BioHandle, KeyHandle, ContextHandle and CipherHandle aliases. The utilities source repeats most of the same deleters inside its anonymous namespace. The code is identical, so the fix is to lift it into one header in the CoreSystem namespace and include that header from both sources. Generalising the comment on CipherFree so it no longer says AES fits a shared header. I am not changing the deleters into something fancier, such as a single templated deleter, because the goal is only to remove duplication.

Moving the names from file-local scope into CoreSystem means I should check that no other translation unit already declares CoreSystem names that collide with them. I also need to confirm that the hardware manager code is inside CoreSystem, so that unqualified uses still resolve. Every call site should behave exactly as before, so a clean build plus the existing encryption, key-loading and random-source tests are enough to pin this down.